The function that fills a database with the demo data is one long body. It writes the goods catalogue, the insurers and their contracts, the doctors, wards and prescription types, the pharmacy identity and settings, and the two demo users, all in one place. That makes it hard to read, review, or change one part without scrolling through all the others. I want it broken into clearly separated, commented steps. The demo data written must stay exactly the same: the same rows, the same contract dates, and the same users returned.

Today `writeDemo` derives the contract period from the first two characters of `today`. `from` becomes that year's `/01/01`, and `to` becomes the following year, taken modulo 100, at `/12/29`. The function then writes everything in sequence inside one body. That covers the goods groups and the drugs and goods with their stock and forms, then the insurers into `organs_m` with their contracts, drug rules and the tariff period row. It goes on to the specialties into `doctor_type`, the doctors and wards, and the prescription types into `type_noskhe`. Next comes the `onvan_darou` identity, written only when `hasRows` says the table is empty, followed by the `tanzimat` row. Last are the manager and counter clerk users, added through `UserStore`. The sections only share a few things: the database, the `Written` result, and the map of goods codes by item key that the catalogue section builds and the insurer rules consume.

Nothing is broken. The problem is size and the fact that the boundaries between sections are only blank lines. Other parts of the project are being tidied the same way, by splitting long registration and pricing functions into named pieces. This function is an obvious candidate.

I'll cut along the existing blank-line boundaries so each piece is one theme. `writeCatalogue` takes the database and `Written`, because it probably records some of what it writes there, and returns the `QHash<QString, double>` of codes it already builds. `writeInsurers` takes that hash plus `Written`, because the contract and tariff rows use `written.from` and `written.to`. `writeRegisters` and `writeSettings` need only the database. `writeUsers` fills `written.users`. `writeDemo` keeps computing the period and then calls the five in the existing order, so the catalogue still runs before the insurers that depend on its codes.

I prefer returning the codes over putting them into `Written`. They are an internal hand-off between two steps, not something callers of `writeDemo` need. I also keep the period calculation in `writeDemo` rather than moving it into a helper, because it is the one input all the later steps share and it is only a few lines.

The edge cases are the ones the code already has, and they must survive the move unchanged. The year wrap through `% 100` turns a year of 99 into a `to` year of 00, zero-padded to two digits. The pharmacy identity must still be skipped when one already exists. A user the store refuses must still throw `Error` with the user's code in the message. Because each helper receives the same `Database&`, any surrounding transaction the caller holds still covers all of them.

Nothing else should need to change, since `writeDemo`'s signature and the `Written` struct stay as they are. A test should pin down that running the demo writer on an empty database produces the same groups, goods, insurers, contracts with the computed from/to dates, doctors, wards, prescription types, settings row and two users as before. It should also check that the returned `Written` carries those dates and both users. A year of 99 is worth including to check the wrap, along with a case where `onvan_darou` already has a row so the existing identity is left alone.